Opening a report works in two separate ways. The viewer's open routine handles listings, template data, packed reports, containers, includes and the working copy in one long function. The console keeps its own copy of the same steps. Every refusal also carries a viewer-only "ends the program" flag, so the console has to translate the viewer's message numbers back into its own. I want one loading path that the viewer, the console and the batch tools all share. A refusal should say only what went wrong and where. Each caller decides what to do about it.

Right now `openDocument` does everything itself. It guesses the type from the name (.KEZ/.KZ for templates, .TXT, .LST and .PRN for listings) and converts those into a temporary report. It opens the file to read a prefix and refuses 136 below ten bytes. It unpacks a packed report, extracts a container and renames the first member to TEMP/NAME.KEL. Then it feeds the file in blocks through an `IncludePass`, reports progress, and calls `readReport`, which writes the working copy and its extract through `steps.keep`. Almost every refusal on the way sets `endsProgram = true`. The console's processing file repeats the unpacking with its own `unpackInto` and a `Scratch` destructor, and needs `consoleRefusal` to turn 141/142/143, 145 and 289 into its own numbers, because the viewer's texts say the program closes.

The cause is that the loader mixes two things: what happened, and what the viewer does about it. I can't reuse the steps without inheriting the viewer's decisions. So `OpenResult` becomes a plain `Result<std::unique_ptr<Document>>`, and refusals are just a message number and a detail. `readReport` loses the `endsProgram` argument from every refusal. It now hands back the keep step's `Refusal` unchanged instead of rebuilding it. Which numbers end the viewer becomes the viewer's own mapping, and I still need to check that the viewer callers get it.

One obvious alternative is to keep `openDocument` and add options for the console: a flag to skip the working copy, another for queue-folder includes. That would make the long function longer and still leave two unpackers. Instead I describe the input as a source: the path, the given path, the kind by name, the delimiters, the include reader and the bytes. Then I run it through a plan of steps. The viewer's plan is the default, and keltool's batch commands can pass one without a working copy. `openDocument` then only reads the file, builds the source and applies DELETE_AFTER. The include reader also gets stricter rules for the queue, with a `onlyInFolder` option, so the console can restrict includes to its folder.

Edge cases need care. The "missing" refusal must keep its number by kind: 134 for templates, 135 for listings, 41 otherwise. A read failure stays 41 for reports, but becomes `kNoMessage` for converted kinds, since 134/135 would wrongly say the file is absent. The too-large refusal is now 141 with a path-and-limit detail, without the actual size, because the file is refused before it is read. For a listing or template there is no original file, so the original path becomes a fresh temporary name. That way pictures are looked for in the temporary folder, as for an unpacked report. The ten-byte 136 check, the unpack 289 refusals and the empty-listing and one-line prompts must now live in the pipeline steps. I still need to confirm that they are all there.

DELETE_AFTER now removes `load.originalPath`, which the pipeline has to set to what the old code used: the path after unpacking or container extraction. The condition stays the same: not opened with the Open command, and `obeyDeleteAfter`. Unpacked files must no longer leak. `openDocument` hands them out through the optional `scratch` vector, even when loading fails, and the caller removes them.

Tests should pin the refusal numbers for each kind of missing, oversized or malformed input, and check that `readReport` returns 141/142/143/145 with the same details. They should check that a failed open still fills `scratch`, and that DELETE_AFTER removes the right file only under both conditions. They should also check that the console reports the same outcomes as before without the translation table.